Running the remote-control music player with --help on a machine with no display, such as over SSH or in a headless build check, fails because the GUI application starts before options are read. Help and other option handling should work without any display.

Right now main constructs the QApplication first, sets the application name, and only then calls parseProgramOptions with QApplication::arguments(). Building a QApplication needs a display connection, so on a headless system the process aborts before it ever sees --help. The fix is to parse options before the QApplication exists. That means I can't use QApplication::arguments(), so I build a QStringList myself from argv, converting each entry with QString::fromLocal8Bit so non-ASCII paths or locale-encoded arguments come through the same way Qt would decode them. I include argv[0], since parseProgramOptions probably expects the program name first, as QApplication::arguments() gives it.

One thing to check is whether parseProgramOptions relies on the application name, which is still set after the QApplication is built, or on anything else that needs a live application. If it prints help using the application name, that text may change. A test should run the binary with --help and no DISPLAY set and expect help output with a clean exit.